The window title and the two page captions (Notes/Tersolins, in Greek or English) are written out separately when the language is switched and when the page changes. The two copies can drift apart. They should come from one place so both paths always show the same captions.

Right now `SetLanguage` reads `Globals::IsGreek()`, installs the board page's menus and calls `Globals::ApplyLanguageTexts()`. It then sets the title "Varduna" and the tab texts for `TabNotes` and `tabTersolins`. `PageControl1Change` repeats the same three statements. I will move them into one private helper, declared in the header and commented as setting the bare title and the two page captions. `SetLanguage` will call it after applying the language texts, and the page-change handler will call it in place of its copy. `SetLanguage` then no longer needs its own `greek` local. `PageControl1Change` keeps its `greek` because it still passes it to `m_notes.setGreek` on the notes page.

The helper has to read `IsGreek()` itself, not take a flag. That way it always reflects the current setting, whichever caller runs it. The rest of the old `SetLanguage` body after the tab texts goes with it, which is probably only these captions; that still needs a check. A test should switch the language and then change pages, and confirm that the title and both tab texts are correct each time.